The end-of-song check in EndOfBlock counts active tracks with its own inline loop, which clamps nTracks to the range 0 to kMaxTracks and tallies abTrackActive. It should share a single definition of "active track count" with the rest of the player, so the clamping and counting rules cannot drift apart between call sites.

Right now EndOfBlock clamps nTracks to between 0 and kMaxTracks, loops over abTrackActive, and counts the true entries. It then uses that count to decide whether to send all-notes-off and run the silent-block countdown. The counting has nothing to do with end-of-block logic. It is a general query, and it probably exists in similar form elsewhere, so a copy here can end up clamping or counting differently from the others. I'll replace the loop with a call to a shared helper, ActiveTrackCount. The helper has to keep the same clamping, so a negative or oversized nTracks still gives a count within bounds, and it has to keep counting only abTrackActive entries. I still need to look at how other files define or use it.

After the change, LevelSum is still called right after the count, and the nActive == 0 branch is unchanged. A test should check the count with nTracks negative, zero, above kMaxTracks, and with a mix of active and inactive tracks. It should also check that all-notes-off fires only when no track is active.